The keyboard layer only builds on the curses backend. It includes curses directly, keeps the curses key-code translation tables in shared code, and fills a private record layout (record.Event.bKeyDown and so on) that does not match the Windows console's INPUT_RECORD. A native Windows build therefore cannot use it. Shared code should read key events in the same way on both platforms, through record.Event.KeyEvent, with key codes that fit each platform. Each terminal backend should turn its own input into complete key records. Curses behaviour must stay the same.

Today this file does two jobs. It translates curses key codes into PC-style key records, using scanTable, reverseTable, keyMapTable, initKeyMap, mapKey, getKeyInfo, keyboardInputInit and makeKeyEvent. It also runs the backend-neutral loops getKey and waitKey on top of terminal()->readKey(timeout, int& code). It pulls in curses.h and defines the terminal's escape sequences. Those loops only work if the backend hands back an int curses code, so none of it compiles or makes sense with the Windows console. The record it fills also has a flat Event member, which breaks any shared code written against the real Windows structure.

My plan is to make the key record the thing that crosses the terminal boundary. readKey will fill an INPUT_RECORD directly, and each backend will build the whole event itself. On curses, the translation tables and keyboardInputInit move into a curses-only unit, which the tests will now include as keyboard_curses.h. This file keeps only escEvent, getKey and waitKey, with no curses include. In the header, the non-Windows INPUT_RECORD gets Event as a union holding KeyEvent, so record.Event.KeyEvent compiles against both the curses declaration and windows.h. I could have kept the int interface and mapped codes to records on Windows too. But Windows already delivers records, so squeezing them through an int only to rebuild them would lose information. The header's keyVirtual offset for makeKeyEvent covers the cases where an int is still convenient.

escEvent needs care. It currently puts kcEsc in both the virtual-key and the scan-code field. That is correct on curses, where kcEsc is the scan code 0x01. On Windows, though, kcEsc becomes VK_ESCAPE, which is not Esc's scan code. So the scan code field gets a separate constant that equals 0x01 on both platforms, and the virtual-key field keeps kcEsc.

getKey changes in one more way. At present, with a null record it skips the held-key check but still calls readKey, so it consumes a key and then drops it. I'll return 0 at the start when record is null. Nothing is read, which is cleaner. waitKey now reads into a local record and copies it out only if record is non-null. The old loop had a separate "continue" for a key code of 0. Once readKey reports records, a zero code no longer reaches this loop. Each backend's readKey must skip such codes and never report them as events. The MemoryTerminal used in tests needs to keep that behaviour, and the curses terminal probably does the skipping during its own translation. I still need to check both. The rest of waitKey's logic, covering the deadline, interrupted waits and EXIT, stays as it is.

Every caller that reads record.Event.bKeyDown, wVirtualKeyCode, uChar or dwControlKeyState has to switch to record.Event.KeyEvent. One example is abortRequested in the connect code. Session code that tests Alt shortcuts against ksShiftedFunction needs a per-platform bit, because Windows reports left Alt instead. The Terminal interface, and every override of it including the test's interrupting terminal, has to take the new readKey signature.

The tests should pin down the existing curses behaviour through the new field path. Enter maps to kcEnter with no character. 'A' gives a character with no key code, and 'a' gives scan code 0x1E. Shifted F1 carries ksShiftedFunction. A zero code is not reported, and the record keeps its previous contents. waitKey should skip a zero code and still return the next key. It should keep waiting after interrupted reads, with the same call count as now, and return -1 when scripted input is used up. For escEvent, the test should check a key-down event with kcEsc as the key code and 0x01 as the scan code.